Several class names in the project are confusing. VideoViewController, PlayListViewController and KTWindowController carry a "ViewController" style that does not fit these Qt widgets. MyCache says nothing about what it stores. Its calls playPathClear and playPathArrCache are hard to read. The classes should get plain, descriptive names so the code reads clearly to anyone new to it. This file is a benchmark-style program that should build against the renamed classes and behave exactly as before.

This program builds a play-list pane on a PlayQueue and points the store at a temporary file. It clears the stored play list and fills it with a large generated list through syncPlayList. It then times repeated operations, including a drag of one row across 1000 rows, and prints medians. At the end it flushes the store. All of this goes through the old names: the player/VideoViewController.h and playlist/PlayListViewController.h headers, the store/MyCache.h header, and the MyCache static calls.

The project-wide rename gives these new names: PlayerView, PlayListView, MainWindow and TrackStore. In the store, playPathClear becomes clearPlayList and playPathArrCache becomes readAndAppend. setStoreFilePath, syncPlayList, flush and writeCount keep their names. This file only needs its includes, the pane type and the store calls updated. The PlayerView header is still included even though the lines here only build the list pane, so I keep it as it was. I rename rather than add aliases or typedefs for the old names, because aliases would leave two vocabularies in the code. The other callers change at the same time: the AppDelegate accessors, another benchmark, a screenshot tool and a store benchmark. Nothing else should change, including sizes, loop counts and output text. The check is that everything compiles and this program prints the same kind of timings as before.